Drawing a rotated or distorted floating selection is slow on large pictures, because every source pixel becomes its own small polygon. The slowness shows on every composition while a selection floats, and again when it is committed. I want rotate and distort to draw faster, with exactly the same pixels as today. To make sure of that, benchmarks and tests must be able to put the current per-polygon drawing beside any quicker path at several selection sizes, for both transparent and opaque selections.

Today `DrawFloatingSelection` handles rotate and distort through helpers in an anonymous namespace at the top of this file. `Between` interpolates a point at num/den of the way between two corners. It truncates toward zero and uses long long arithmetic, so that corners dragged far off the picture cannot overflow. `IsWhite` reads one bit of the 1-bit source and treats anything at or past the width or height as white. `DrawQuadPixels` walks the source row by row. For each row it interpolates the left and right edges of the quad, then steps along them, emitting one four-point `Polygon` per pixel. It switches the stock pen and brush only when the colour changes. Because all of this is file-local, nothing else in the project can call it.

That is why I can't measure or check a faster approach against it. I'm moving these helpers out of this file into a shared header. This file will include that header and keep calling the drawing routine from `DrawFloatingSelection` as before. The benchmark can then call the per-polygon routine, which it names `DrawQuadPixelsPerPolygon`, directly on the work DC with the selection bitmap and `m_ptQuad`, next to the view's normal drawing. Copying the helpers into the benchmark would risk the copy drifting away from the code that actually ships. The header keeps one definition.

The behaviours that have to survive the move are these:
- the truncation direction of `Between`, since a changed rounding would shift polygon edges;
- the wide arithmetic for extreme corners;
- the treatment of out-of-range bits as white;
- starting each row with a black pen and brush, and switching only on a colour change.

Transparent and opaque selections both go through this drawing, so both need coverage.

Beside this file, the benchmark grows a `FloatingQuad` case. It sets up a side × side selection centred in a 1024 × 1024 picture, either rotated 30 degrees or with its corners distorted, and has a per-polygon flag. Any faster path should then be held to pixel-for-pixel equality with the per-polygon routine. The test should cover rotate and distort, transparent and opaque selections, small and non-power-of-two sizes, and quads that reach partly or entirely outside the picture.